This translator source file, along with several others in the project, no longer matches the project's formatting style. Some lines run past the column limit, such as the number-literal type choice, the value-count failure message and the INSERT VALUES return. Others are wrapped by hand in ways the formatter would redo, and two trailing comments in `Source` are padded with extra spaces. As a result, every later formatter run produces unrelated noise in reviews. I want the file brought into line with the style so that future changes show only real edits, with no change to behaviour.

The code in this file is correct, but its layout has drifted from what the formatter produces. The `alias` and `refName` members of `Source` carry trailing comments padded with four and two spaces before the `//`, one more than alignment needs. The formatter keeps the comments aligned but wants one column less: a single space after `refName;` and three after `alias;`. Three statements are simply too long for one line: the ternary in the `Expr::Kind::Number` case that chooses `FieldType::Long` or `FieldType::Double`, the `fail` call that reports values against columns in the INSERT path, and the `return sql + ... VALUES (...)` line after it. Several other expressions were wrapped by hand at different points than the formatter chooses. These are the `textual` test in the `Between` case, the qualified column-name ternary, the `isYearOfColumn` lambda, the `jet_numtext` condition, the `AggregateOf` name and the `ORDER BY` ternary.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Any later run would rewrite them together with whatever real change is being made. Reviewers would then see a mix of meaningful and cosmetic edits. I would rather take the whole cosmetic hit once, in a change that carries no semantics.

I am running the formatter with the project's existing configuration rather than fixing the lines by hand. Hand edits would only approximate its choices, and the next run would move things again. Doing it mechanically means the result stays put. The formatter does not only break long lines. In the `jet_numtext` branch, for example, it joins a hand-wrapped condition back onto one line because it now fits. In the `isYearOfColumn` lambda it moves the break so that the `text.compare` call is no longer split across its argument list. I accept those joins as well, since the point is that the tool's output is the baseline.

One result is less pleasant: the `AggregateOf` name, where the chain through `e.args[0]->info.table->columns[...]` gets spread over several lines. It is tempting to pull that column lookup into a local variable so the expression reads better. That would be a code change mixed into a formatting one, though. I am leaving it as the formatter lays it out and can revisit it separately.

The same pass touches other files. The lexer's number-start condition is rewrapped, and the `isReservedWord` table is realigned so that its first column widens and its second narrows. There I need to confirm that the entries are still in sorted order, because `std::lower_bound` depends on that. The recordset's `DataError` and `mismatch` calls, the column push in `readRows`, and the command-line tool's `cellText` and `run` are also reflowed. None of these should change any tokens, only whitespace and line breaks.

Since nothing should change at runtime, the test is that the existing suite passes untouched. In particular, the generated SQL from `Translator::translate` must be byte-for-byte the same for the statements it already covers, since string concatenation order is the part most easily disturbed by hand edits. A formatter dry-run over the tree should also report no pending changes afterwards, which is what keeps this from recurring.